Saving and restoring a RAW photo's input parameters through the adjustment store currently requires every caller to write its own callback that serializes or loads the parameter set. Callers should be able to hand the store the photo's parameter set directly. Restoring must still refuse files that are not parameter streams, and a refused file must leave the parameters unchanged.

Today TAdjustmentStore::Save takes a ParamsWriter callback that writes the RAW parameters into a TStream. RestoreRawParams takes a callback that receives the path of the ".nder" file once it exists. This keeps the store free of any dependency on the parameter type. The cost is that each caller repeats the same glue: SaveToStream on save, and LoadFromFile with the magic check on restore. A caller who forgets the magic flag reads garbage silently. So I am adding overloads that take a TIOParams. They forward to the callback versions with lambdas calling params.SaveToStream(s) and params.LoadFromFile(path, true). All the path, enablement and rawSettingsChanged logic stays in one place.

The header only needs a forward declaration of TIOParams. The implementation file includes IOParams.h. A test should check three things. First, the saved file matches a stream written by SaveToStream. Second, restored fields such as RAW_Bright and RAW_HalfSize survive the round trip. Third, a file with the wrong magic throws EIEException and leaves the target's defaults intact.